The settings file holds the company's name, address and telephone, but it is probably created with whatever the default file permissions are, so other local users may be able to read it. A file left by an earlier version may be open to everyone (0644). Saving any setting should leave the file readable and writable by its owner only. This should hold both for a newly made file and for an existing one that was left open. An existing file's contents must stay intact when its permissions are tightened.

SettingsStore::set writes a key into the settings file under the data folder. Nothing I know of narrows the file's permissions, so it probably takes the process's defaults. On a usual Unix setup that means group and others can read it. Since the file carries the company's name, address and telephone, I want only the owner to have any access, whatever the umask.

Fixing only the creation path is not enough. Users upgrading from an earlier version already have a settings.ini with ReadGroup and ReadOther set, and it would stay that way. So each successful write should also bring the file down to ReadOwner|WriteOwner. Doing it on write, not only at start-up, covers both the new file and the old one. Tightening must not rewrite or drop existing keys: an earlier DW entry has to survive a set of TEL. I still need to check how this interacts with the unwritable-settings path, where set already fails and the user is told the settings only last for this run. I also need to check how Qt reports permissions on platforms where owner bits mean something different.

The test is data-driven, with two rows: no earlier file, and an earlier file with DW=东厂 made 0644. After set returns true, I compare the permissions, masking out ReadUser and WriteUser, against ReadOwner|WriteOwner exactly. I mask those bits because they describe the current user rather than the file's mode. Finally I check that DW reads back as 东厂 in the second row and as absent in the first.